Several data-driven tests in this receipt-printing test file each define their own small lambda just to push a named row into the QTest data table. The lambdas repeat the same boilerplate, and one of them packs two width values into a two-character string that it then splits apart, which hides what the row means. I want the data functions to add rows through one shared helper, the same way every test does, and each value written out in its own column. The test cases and their expectations stay exactly as they are.

At present, digitSplit_data and captionsKeepClearOfTheRules_data each declare their columns with the shared columns helper. Each then defines a local `row` lambda that calls QTest::newRow with the row name and streams in the values. The lambda in digitSplit_data only exists to name the parameters and turn the literals into QString. The one in captionsKeepClearOfTheRules_data takes a `const char* widths` argument such as "32" or "86". It builds the outline and inner columns from widths[0] and widths[1], so "86" stands for an outline of "8" and an inner of "6". That encoding only holds for single-digit widths, and the reader has to decode it.

I will include a shared row helper next to DataColumns.h and delete both lambdas, so the data functions call `row` directly. In the captions test I will pass the outline and inner widths as two separate strings, "3", "2" and "8", "6". The column declarations already give those as two QString columns. The row names and every value stay the same, so the test matrix does not change.

The risky part is conversion. The old digitSplit lambda took QString parameters, so literals like "0.0" became QString before they reached QTest. A naive variadic helper would stream a const char* into a QString column, and QTest rejects a type that does not match the column. The shared helper probably has to convert arguments to the column types, or at least turn C strings into QString. I still need to check how it does this.

Other test files appear to use the same `row` form, so this keeps the suites consistent. To confirm it, both data functions must still produce the same rows. They must also pass the existing fetch in the test bodies without any type-mismatch failures.